The Qt rendering sources are formatted inconsistently. Some one-line function bodies are kept on a single line and others are not. Wrapped argument lists and initializer lists break at different widths. Trailing comments in struct members are aligned to arbitrary columns. This makes every diff noisy, because whoever touches a file reflows it by hand and the real change gets buried. We want these files to match the project's configured formatter exactly, so that running the formatter produces no further changes. The change should be purely cosmetic: no behaviour should differ.

The renderer file today mixes styles. Short forwarding functions such as Renderer::attach, detach, run_modal, refresh, dpi and Geometry::twips sit on one line with braces, while neighbours like show and register_picture use a full block. The QTimer::singleShot call inside Renderer::Impl::dispatch wraps its lambda over three lines even though the call fits more compactly. The Renderer constructor splits its initializer onto a second line when the whole thing fits within the column limit. None of this is wrong, but it does not match what the formatter emits. The formatter probably disallows short functions on one line and uses a column limit of around 100. I want the formatter's output committed, so the next person's edit does not drag in unrelated reflow.

I am applying the formatter rather than hand-editing a few spots. That way the rule is enforced mechanically and can be checked in CI later. The same pass has to cover the sibling files in the Qt backend: the dialogs file, with dialog_parent, show_modal, beep and the long input_box signature and getText call, and the form view file, with the member comment alignment, is_container and is_painted, the overlay_signature initializer lists and the FormView constructor initializers one per line. Doing them together keeps the style uniform across the backend.

The main risk is accidentally changing semantics while reflowing. The lambda in dispatch must still capture this and move the handler in, remain mutable, and re-dispatch via std::move. Braced initializer lists passed to out.insert must keep their element order. Return expressions in the one-liners must be untouched. I also need to make sure nothing else is touched beyond whitespace and line breaks, such as include order or namespace comments.

Testing is mostly about confirming nothing changed. The existing rendering and dialog tests should pass unchanged, and the build should be warning-for-warning identical. Running the formatter in check mode over these files should report no differences.